When an uninstall removes several leftover files that ordinary deletion cannot take, each one needs its own privileged run, so the user faces a password prompt per file. All such items in one removal should instead be handled by a single privileged run, with one prompt, and each item should still be reported as removed only when it is actually gone.

Today AsMDeleteExecutor's removeTrahFile works one item at a time and removes each path through EuAuthorization's synFastRemovePath. So two stuck files mean two escalations and two prompts. Packages already follow this idea: PackageRemoval gains removeAll, one run per manager, with each package judged on its own. I plan to do the same for files. executeDelete collects every path that plain removal fails on and passes them all to a single /bin/rm -rf --one-file-system -- invocation. Afterwards it checks each path separately, so one leftover does not hide the others. removeTrahFile becomes a thin wrapper over executeDelete that takes the first failure's reason. Looping over the existing per-path fallback would be simpler, but it keeps the repeated prompts.

In the existing fallback test I add a second scenario. Two files under the home are made immutable with chattr +i. A fake pkexec logs its arguments, lifts the flag on the trailing paths and then runs the command. A plain AsMDeleteExecutor, built from only the folders, deletes both items. The test pins down that the report is allRemoved, that both files are gone, and that privilegedRuns is exactly 1. It also checks that the log holds a single rm line naming both paths in order.